The echo reference only accepts the game's output at 48 kHz. The web edition's audio graph runs at its own rate, so it first resamples to 48 kHz and the reference then resamples again to 16 kHz. Callers should be able to hand over output at whatever rate they play it, so it is converted only once.

Right now ReferenceTap's resampler is built with a fixed 48 kHz input rate. played() works through the frames 1024 at a time, into a stack buffer sized 1024/3 + 8, and that size only holds for a 3:1 ratio. The web voice module works around this with a second Resampler, toReference, that converts the graph's output to 48 kHz first. That costs quality and work for no gain. I will let the constructor take the played rate, defaulting to 48000 so existing callers keep their behaviour, and pass it to speex_resampler_init. The output buffer then has to follow the ratio: a vector of kBatch·16000/playedRate + 8 samples, sized once per tap.

The desktop VoiceInput should pass SdlSound::kRate explicitly. The web Voice passes its graph rate, drops toReference, and converts the floats straight to int16. A test should feed a rate such as 44.1 kHz and check that the reference timing and sample count match 16 kHz.